The library has two names for the same UTF-8 check. The pcf namespace's `IsValidUtf8` only forwards to the text utility's `IsWellFormedUtf8`, and callers use one or the other. There should be a single check that every caller uses, with tests that pin down what counts as well-formed.

Right now `IsValidUtf8` is declared in the pcf header, with a `std::string` overload, and its only body is a call to `IsWellFormedUtf8`. The configuration parser calls it twice: once on the whole file to decide whether byte replacement is needed, and once per candidate sequence in `ReplaceBytesThatAreNotUtf8`. The name check and the save path also call it. Two names for one rule invite drift. I will remove the wrapper and its declaration. I will also give the utility header its own `std::string` overload so that string callers stay short. The pcf header will include the utility header, so files that include it still see the function.

Behaviour should not change, because the wrapper only forwarded. I still want a table-driven test on `IsWellFormedUtf8` itself. It should accept ASCII, multi-byte text and U+10FFFF. It should reject overlong forms, surrogates, code points above U+10FFFF, lone continuation bytes, sequences cut off at the end, and a lead byte followed by ASCII.